When a Modbus TCP gateway reports that its meter did not answer (exception 0x0A or 0x0B), the link treats that as silence but still waits out the whole network margin before giving up. Such a report should end the wait at once, with the same outcome as a silence. This should hold both for reply-driven reads and for a fixed wait.

Today TcpPort::translate drops an ADU for which IsGatewayNoAnswer is true, so nothing reaches m_rx. Link::WaitForReply then loops until the elapsed time reaches ms or the port closes. The gateway has already told us no reply will come, yet we wait out the full margin, and on an address search that cost adds up. I want the outcome to stay "nothing received", because the search relies on that. Only the elapsed time should shrink. So I won't hand anything up the byte stream. Synthesising a reply would change what the link sees.

Instead the port gets a m_refused flag. translate sets it when it drops a gateway no-answer, and write clears it with the rest of the per-request state, so a refusal cannot carry over into the next exchange. A virtual replyRefused on the serial-port interface returns false by default, so serial lines behave as they do now. LinePort forwards it to its backend, and WaitForReply checks it next to isOpen. The fake port needs a refuseAfterMs knob, and its waitForReceived must wake at that moment. Tests should pin down that elapsed time equals the refusal time and the status is NothingReceived, for both a reply-driven read and a fixed wait. They should also check that stray or ordinary replies never set the flag.